When two set commands edit the same clone data file at once, one command's changes can silently overwrite the other's. Concurrent sets on one file should take turns so no edit is lost. A set that cannot get its turn within a bounded wait should fail clearly, naming the file and saving nothing.

The help text for pr-k7t-cli set currently says nothing about concurrent use. Its exit-status section gives 73 only for a file that cannot be written. Because set reads, modifies and writes the whole file, two runs that overlap probably race, and the last writer wins. I want an advisory lock on FILE that is held for the whole read-modify-write. I am choosing a lock rather than, say, re-reading and merging before the write, because a lock is simpler and cooperating commands respect it. Waiting beats failing at once, so a set retries for up to five seconds. If it still has no lock, it names the file, changes nothing and exits 73, reusing the existing "cannot write" status instead of inventing a new code.

The help text needs a paragraph about the waiting behaviour, and its exit-status line needs the new timeout case. Any other command that writes FILE probably has to take the same lock, and I should check that. Tests should cover several things. A set blocked by a held lock must wait and then succeed once the lock is released. A lock held past five seconds must produce exit 73, a message naming the file, and the file left byte-for-byte unchanged.